Two menu features do nothing today. The net view's "show sphere intersections" item neither toggles the sphere sections on the facelets nor shows a check mark. Under Section > Cross-Section Direction, the three "Along Axis" items are inert and keep generic names.

Choosing one of the axis items should turn the cross-section plane perpendicular to the first axis of that type in the model's full symmetry group. Each item should be named after its axis, for example "Along 5-fold Axis", and be disabled when the group has no such axis. Users need a quick way to cut a model across one of its symmetry axes.

The command table built by MakeCommands pairs each menu id with an action and an update handler. Nothing is registered for the sphere-intersection id or for the three section-direction ids, which I take as 33378 to 33380 (Along Axis 1, 2 and 3). Those menu items therefore reach no code. The midsphere toggle next to them shows the pattern I want: flip a settings flag, redraw the panes, and mark the item from the same flag.

For sphere intersections I toggle NetDrawSettings::showSphereSections and mark the item from it. There is a second place to keep in step. A change of length scale redraws only what GetLengthScaleRedrawOptions lists, so its sphereIntersections flag has to follow the setting. Otherwise, after a scale change, the sections would stay stale on the facelets. That option probably comes through core/Units.h, which I need to include.

For the axis commands I follow the existing templated SetSectionInModel handlers. I write one function template for the action and one for the update, parameterised by axis-type index. A shared helper returns the first axis of type i from the current poly's full symmetry group. It returns null when any of these hold: there is no poly, there is no group, i is not below numAxisTypes, axisTypes is null, or the type has no axes or a null axes array. The update handler then sets enabled from whether that axis exists. It fills the label through GetAxisName with the "Along" prefix. If GetAxisName fails, the menu's existing text stays as it is.

The action overwrites SlicingFrame, a 4×4 array indexed as frame[4*k + column]. The columns are:
- column 0: the axis's reference direction
- column 1: the cross product of direction and reference
- column 2: the axis direction, which becomes the plane normal
- column 3: zero, as is the translation row, with 1 in the corner.

I could instead build an arbitrary vector perpendicular to the axis. Using the group's reference direction ties the in-plane orientation to the symmetry, so the section lines up the same way every time. This only gives an orthonormal frame if reference is a unit vector perpendicular to direction. That is probably true in SymAxis, but it still needs a look. After writing the frame I invalidate the poly's cached cross section and the cross-section views, then redraw. Cross comes from core/VectorMath.h. The symmetry headers supply SymGroup and GetAxisName.

The test support also has to change. MenuOptionsScope restores menu state after each test. It should save and restore the sphere-section flag, together with the length-scale redraw flag, and copy the 16 frame values in its constructor and back in its destructor. That way, running a slice command does not leak into later tests.

The test should use the icosahedron, whose first axis type is 5-fold, and run the first slice command. It checks three things:
- the item is enabled and reads exactly "Along 5-fold Axis";
- after the command, the frame's third column matches axisTypes[0].axes[0].direction;
- the two in-plane columns are orthogonal to that normal and to each other, within a small tolerance.

Those checks pin down the frame layout, which is the part most easily transposed.